In the data for the colour-removal test, two rows pass a bare braced list straight to the optional's constructor to give the expected remaining colours. Some compilers can reject or misread this. The expected value should be spelled so every toolchain reads it as exactly the colour list intended.

In removingAColourNeedsTwo_data, the rows "first of two: the other is main" and "middle of three" build their expected result as std::optional<QStringList> from a bare braced list of colour strings. With no named type inside the braces, overload resolution has to choose among the optional's copy constructor, its move constructor and its converting constructor. Which one wins, or whether the call is ambiguous, probably depends on the compiler and standard library. That is fragile for a single test row, and a wrong reading would quietly change what the test expects.

I will name QStringList inside the parentheses, so the argument is a QStringList and only the converting constructor fits. A bare QStringList without std::optional would not do, because the column type is the optional. The rows that expect nothing already use an empty std::optional<QStringList>() and stay as they are. The reformatting only follows the longer lines. The expected lists stay exactly the same, so the test keeps pinning down that removing one of two colours leaves the other, and removing the middle of three leaves the outer two.